In the Standalone app, single-page products (single effects and the signal utility) fill the whole window. The app's settings and full-screen buttons therefore sit over the page's top-right corner and cover the page's own power and help buttons. Both sets of buttons need to stay visible and usable, so the window buttons should no longer overlap the page.

Right now, for single-page products, AppShell::resized gives the studio or the utilityView the full window, (0, 0, W, H). In standalone mode it places fullscreenButton at (W-40, 8) and settingsButton at (W-76, 8), then calls toFront on both so they still take clicks. That keeps the window buttons clickable, but they hide the page's power and help buttons, which live in the same corner. Raising one set above the other can't fix this. The page has to start below the buttons.

So in standalone mode I reserve a strip of kWindowStripHeight (36) at the top. The page gets (0, top, W, H - top), with top clamped by jmin(H, …) and the height by clamp0 so a tiny window never gives negative sizes. The toFront calls are no longer needed once nothing overlaps. To keep the page at 855×470, the editor has to grow by the strip height in standalone. Plugin hosts keep top = 0. Tests should pin the page bounds to (0, 36, 855, 470) in standalone and (0, 0, 855, 470) otherwise. They should also check both button bounds and that hit-testing at each button's centre still finds that button.